The countdown tests in the FastClock fixture are flaky on loaded machines. They sample the OK button's caption from the prompt's polling callback. If two timer ticks run back to back between polls, a caption such as "OK = 2" is never observed, and the test fails or never simulates the user's action. The tests should see every caption the countdown shows, however slowly the machine runs.

Right now the caption-recording helper calls `note()` inside the callback passed to `RunPrompt`, and once more after the prompt closes. The interrupt test also checks for "OK = 2" inside that same callback. That callback only runs when the prompt polls, and the caption is updated by `PassTimer`'s `OnTimer` handler. On a busy machine two ticks can fire before the next poll, so one caption is skipped. The recorded sequence then lacks a step, or `stoppedAt` never gets set. Polling faster would only narrow the window. The reliable fix is to hook `TTimer::OnTimer` itself with `QObject::connect`, so my observer runs right after each tick's own handler.

For the sequence test I record once before the first tick and then on every tick. The final caption is captured by the last tick, so the post-close note is no longer needed, and the prompt callback just returns true. For the interrupt test I move the "OK = 2" check and `c.interrupt` into the timer slot. The action then happens before any further tick can fire. The five-second check that the timer stays disabled remains in the polling callback. This depends on the connection running after the form's own handler, which probably holds because that handler is connected first.